Several test sources have lines that run past the project's line-length limit or are aligned unevenly. The formatting check flags them. The tests should be brought back into line with the project's formatting style, with no change in what they test, so the check passes cleanly.

In the isolated-tools test, the Shell call for the faulty module builds its command by concatenating GAUGE_RENDER, the isolate option, the ZT.KV-001 module path, the faulty module, the panel option and the output path. That first line runs too long, and the continuation line is indented to a column that does not match where the formatter wants it. I plan to break the concatenation after the faulty path and put " --panel -o " and the output path on a continuation line aligned under the start of the argument. The string pieces and their order stay exactly the same, so the command the test runs is unchanged.

The same sweep covers the other test files. There I wrap long calls, split the brace-initialized case tables into one field per line, and re-align trailing comments and column-aligned initializers. Nothing should change in behaviour. The existing tests are the check: they should pass as before, and the formatter should report nothing.